When the main window looks up a word while another tab hides the word list page, the page shows the wrong rows once it appears. The top row set while hidden is lost, and keys then move the selection out of view. Typing in the list also jumps within its partial window of the index instead of going through the owner. The hidden list should show the requested row when it appears, and typing in the list should not search it.

SetTopRow currently just sets the vertical scroll bar's value. A hidden list has not been laid out yet, so its scroll range is wrong and the value gets clamped or dropped. When the page is later shown or resized, UpdateRowHeight reads back topRow(), which is already wrong, and restores that. So the fix is to keep the top row the owner last asked for in a member, wanted_top_, and reapply it with a fresh doItemsLayout() in a showEvent override and after resize. UpdateRowHeight uses the same helper instead of capturing topRow(). I keep the stored value rather than rereading the scroll bar, because the scroll bar is exactly what cannot be trusted while hidden.

Separately, QListWidget's built-in keyboardSearch moves the current row to a matching item in the loaded window, which goes around the owner. An empty override stops that, and the header comments explain both behaviours. The test builds a hidden page, calls SelectIndex(449), and shows it. It should pin the selected index and a top row of 148, then check that Key_Down selects 450 with the selected row still inside the visible rows.